A write that meets another connection's lock fails at once today, on both SQLite and MariaDB, as "Could not update; currently locked" (0x80004005). Posting by another user holds locks only briefly, so a clash that would have cleared in a fraction of a second still turns into a failed write and lands in the program's lock retry and its question to the user. A statement should wait a short, per-connection time for the lock first, about 300 ms by default, with 0 still meaning "report at once". Only a lock held past that wait should be reported as locked, with the same error as now.

Right now the SQLite driver calls sqlite3_busy_timeout with 0. The MariaDB session setup asks the server to report a locked row at once. Both comments say this is deliberate: the program's own lock retry does the waiting. The existing test pins this down. One connection opens a transaction and updates row 1 of MemoPayees, the other's update fails immediately with 0x80004005 and "Could not update; currently locked", and after the rollback the update goes through. The cost is that every brief overlap with another user's posting reaches the retry loop, and then a question to the user, when a short wait would have been enough.

I want a lock wait in milliseconds, carried on ConnectionSettings as lockWaitMs and defaulting to a shared 300 ms constant. Connection gets a public field with the same default, next to Mode. Connection::Open copies that field into the settings it parses, so the value is fixed when the connection opens and cannot be changed mid-session. A negative value is clamped to 0. For SQLite the wait maps directly onto sqlite3_busy_timeout. MariaDB is the awkward engine: the server's own lock wait is counted in whole seconds, so it cannot express 300 ms. I therefore keep telling the server not to wait and have the MariaDB driver wait out the connection's lock wait itself before it raises the locked error. That driver code needs a careful look, so that the final error keeps the same number and description. I also update the SessionSetup comment and the SQLite driver's header comment, because both currently say that nothing waits.

I considered leaving the waiting entirely to the program's retry, but that is exactly what sends short locks to the user. Setting the server's lock-wait variable instead would force a wait of at least a whole second, which is too long for the "short enough" half of the goal. A per-connection field, rather than a process-wide setting, lets the tests run one connection that never waits against another that does.

Edge cases: a wait of 0 must behave exactly as today. A lock held longer than the wait must still fail with the same error, and not long after the wait runs out. A lock released during the wait must let the write succeed instead of failing late.

The test becomes a table of three cases, each with two freshly opened connections. The holder uses wait 0 and updates row 1 inside a transaction. In the first case the writer uses wait 0 and must fail as err::DbLocked with the same text, with no delay required. In the second the writer uses 150 ms and the lock is held until the write fails: it must fail, after at least 140 ms and less than 1150 ms. In the third the writer uses 5000 ms, and a separate thread rolls the holder back after 100 ms. The write must succeed after at least 90 ms and well under 5000 ms. The 10 ms slack allows for timer granularity. The holder connection is touched only by the release thread while the writer is blocked, and that thread is joined before its connection is destroyed.